Undoing a year-end close no longer works reliably now that the database protects a closed year's entries. The undo deletes the closing entry and the close's records while the year is still marked closed, so those deletes are refused. Both undo operations, the close and the regularization, also act on whatever year this program last read. If another program already undid the close, running the undo here steps back one more year without warning. The undo should succeed on a legitimately closed year. It should refuse with a clear message when the open year was changed elsewhere. The program should then show the file's current year.

At the moment `AnulaCierre` computes `anio` and `anterior` before it starts writing. Inside `Escribe` it reads the `Cierres` row for `anterior` and deletes what the close recorded, such as `CriterioCaja` rows dated `cierreFin` and empty balances through `borraSaldosVacios` for "A" and "C". Only at the very end does it set `Config` back to `anterior` with its date range. `AnulaRegul` likewise works on `Periodo()` as read before the transaction, and it never refreshes `oRSConfig_` afterwards.

The first problem is ordering. The database now refuses changes to the entries of a closed year. The neighbouring test expects a raw `UPDATE Apuntes` on a closed year to throw, and the closing entries belong to `anterior`, which is still closed while they are being deleted. So the reopening of `anterior` in `Config`, with `Periodo`, `FecRangoIni` and `FecRangoFin`, has to happen first. After that, the deletes touch a year that is open. I could have made the guard recognise the undo as an exception, but that would leave a hole in a rule meant to be unconditional. Reopening inside the same transaction is simpler. The close's own data can only be removed once the year is open, and nothing else writes into a closed year, so nothing stray gets in between.

The second problem is staleness. `anio` comes from this program's view of the file. If another program has undone the close meanwhile, the file already holds `anterior` open. This program would then undo the close of the year before that. For that reason I check, inside the transaction, that the year the file holds open is still `anio`. The closed-years helpers now live in a shared header, and the helper `ejercicioCambiado` reports a mismatch as a message. When it returns one I show it with `ShowError` and return false, so nothing is written. `AnulaRegul` gets the same check, because undoing a regularization on a year that has moved under us is the same mistake.

After `AnulaRegul` I refresh `oRSConfig_`, as `AnulaCierre` already does. This applies whether the undo succeeds or fails. A refusal for a changed year is most useful when the screen then shows the year the file really has, so the user can see why. While I'm editing, the local `importe` formatter in this file is probably the same as the shared `importeVisible`. I'll use the shared one in `TextoSinRegularizar` and drop the `core/picture.h` include that only the local formatter needed.

Edge cases. The refusal for a missing closing entry now comes after `Config` has already been reopened. That is only correct if `Escribe` rolls the transaction back when the callback returns false, and I need to confirm that it does. Otherwise a refused undo would leave the year stepped back. The check should also come before any query, so a stale program reads nothing from a year it no longer has.

Tests need adjusting and extending. The existing undo test deletes the 'C' entries to stage a hand-typed opening, and it now has to open 2022 first and then return to 2023. The loops that reset tables between cases must set the period before deleting, because the previous case's close leaves 2023 closed. A test on both engines should close a year and confirm that its entries cannot be changed. It should then confirm that `AnulaCierre` succeeds and that an entry of the reopened year can then be deleted. It is also worth a case where `Config` is moved on behind the service's back, asserting that both undos refuse and leave the balances unchanged.